The CSV export exists only on the command line. GUI users want to save the found duplicates as a spreadsheet table too. The GUI's table should be the same as the CLI's: the same columns and the same quoting. That way scripts and spreadsheets read both the same way, and the two cannot drift apart.

Today the CLI report code writes CSV on its own. GroupsAsCsv builds the header "group,path,size,time,kind,width,height,score,marked,reference". It writes one row per group member, with the group numbered from 1, and uses a local CsvField to quote fields that hold a comma, a quote or a line break. The same file keeps its own KindName, ScoreText and a picture width/height switch, which GroupsAsJson also uses. The main form needs an "Export as CSV..." action. Copying this code into the GUI would give two tables that could drift apart.

So I move the table into a shared engine-level report module, xReport.h. It holds the CSV builder, RecordKindName and PictureSizeOf. GroupsAsCsv becomes a thin wrapper that passes in the "marked" column from the marking. Its header comment should then point at xReport.h and stop restating the column format. GroupsAsJson switches to the shared helpers, so its output should not change. Tests should check that CLI CSV output is byte-identical to before: the header, the CRLF line ends, quoting of paths with commas or quotes, and the marked and reference values written as 0 or 1.